Entering a page number that has no handler assigned throws an error, but only after the controller has already pushed the current page and dropped its jobs. The user can be left with no working page. Callers like the accounts menu currently have to catch the error and rebuild the page themselves. The controller itself should refuse an unknown page before anything changes. The current page must stay in place, nothing must be pushed beneath it, and the controller must not be left locked.

Right now `enter_by_number` pushes the current page when it is not a goto, checks the entry stack, and then calls `switch_main_page`. That function drops the main handler's queued jobs, resets the footer captions, and sets `fpageno`. Only after all that does it look up the handler class with `get_handlerclass_pageno`, which is what throws for an unassigned number. By then the old state is gone. The fix is to do the lookup first, in both places. `enter_by_number` calls it before `push_current_page`, and `switch_main_page` resolves the class before touching jobs, footer or page number. That way any caller of `switch_main_page` is covered too.

The lookup is probably cheap and free of side effects, so doing it twice costs little. `flocked` is held by a scope guard, so it should unwind on the throw. It is still worth checking in a test. With this in place, the menu's `enter_keeping_menu_beneath` wrapper can go, and the menu calls `page_enter` directly. The test should enter page 9 and expect the "handler class not assigned" error. It should then check that the page number is unchanged, the main handler is still there and the controller is unlocked. Finally, a single `page_exit` should close the platform, which proves nothing was pushed.